Several C++ sources and tests in the UI and asset code run past the project's line-length limit, which looks like 100 columns. They also do not match what the configured formatter produces. Examples are one-line helpers, long test-table entries, long expectations with their messages, a chained ternary, and wide byte and name arrays. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test's meaning.

The path-parsing and icon-rasterising tests have lines that overflow the limit. The one-line helpers Q and at are examples. So are the table entry for "M0 0C0 0 1 1 2 2T4 4" with its trailing comment about T after C, and the EXPECT_EQ on "unexpected character in path data at byte 4". The loop over three relative-arc spellings overflows too, as do several EXPECT_FALSE calls whose streamed messages push them past the edge. Others are the nested ternary in part_bounds that picks how many points an op carries, the bounding-box update and the inside test in the EveryIcon case, and the kNames array. The byte vectors in the PathHash test and the substr-based path_hash comparison are long as well. None of this is wrong, but the formatter disagrees with every one of these lines.

The same problem shows up in the neighbouring files. The BuiltinIcon enum is written on one line, and the path_mask declaration is too long. In the rasteriser, the signatures of subpaths and the FT_Stroker_Set call overflow, and the if/else chain over stroker calls is written with bodies on the same line. The LogCapture constructor and destructor in the atlas tests are long, and so are a few expectations in the record-casting tests. They all have one cause: code written without running the formatter. So I am fixing them together rather than leaving some files formatted and others not.

I am letting the formatter decide every break instead of wrapping lines by hand. A hand wrap that looks reasonable would just be reverted the next time anyone runs the tool. The formatter's choices are sometimes odd. It aligns the chained ternary in part_bounds into columns, lays out kNames as a grid, and splits the byte vectors at whatever point fills the line. I accept those choices anyway, because the aim is a fixed point the tool will not touch again. Hand-tuning those spots, or turning formatting off around them, would add exceptions that someone has to maintain.

The risk is changing meaning while moving text around. String literals must stay whole. Tests compare exact messages such as "expected an arc flag (0 or 1) in path data at byte 11" and the atlas-full warning text, so I wrap around the literals rather than splitting them. The byte vectors feed siphash13, and the hash tests depend on their exact contents and order. I check that 0xFF, the stroke flag and the zero padding all stay in the same positions after the rewrap. The kNames order must still follow BuiltinIcon from Rocket to Minus, because icon_name indexes the array with the parameter. The enum keeps its trailing comma and its order, and kBuiltinIconCount stays 15. The trailing comment on the T-after-C case should stay attached to the entry it explains.

In the rasteriser, the only control-flow changes are single-line if and if/else statements getting bodies on their own lines without braces. I need to confirm each else still binds to the if it did before. The early return false after the FT_OUTLINE_POINTS_MAX and FT_OUTLINE_CONTOURS_MAX check also needs to stay under its condition. The stroker still gets round caps, round joins and the same miter value.

No new test is needed, since nothing observable changes. The existing suite should pass as it is, including the parameterised EveryIcon cases and the PathHash byte-order checks. Those two are the ones most likely to catch a slip inside a long initializer. After that, running the formatter in check mode over these files should report no differences. That second run is what shows the work is done.